In the desktop window, text inputs don't behave the way desktop users expect from the mouse and wheel. A click reaches the game as a plain finger touch. The session passes along no click count and no held modifier keys, so double- and triple-click selection and Shift-click extension can't work, and nothing marks the touch as coming from the mouse button. The wheel also does nothing when the pointer is over a view that doesn't scroll itself, such as a confirm button sitting on top of a scrollable text view. Clicks should carry their count, their modifiers and the fact that they come from the mouse button, and the wheel should scroll the nearest scrollable view under the pointer.

Today the window's pointer callback takes only a phase, a finger number and the coordinates, and `WindowSession::finger` forwards exactly that. It builds a `TouchStep::Finger` from the finger id and the point in game coordinates. Anything the window layer knows about the click, such as how many clicks came in a row and which modifiers were held, is dropped. The text input is gaining double-tap word selection, triple-tap line selection and mouse-style behaviour, so it needs those facts on the touch itself.

My plan is to widen the pointer event to carry a `PointerPress` holding a count and modifiers, and have the session pass both into `finger`. The `Finger` record then gets the tap count, a flag saying it is the mouse, and the modifiers. I mark the mouse as finger 0, because the window reports the mouse button as finger 0. That depends on the window layer keeping that convention, so I'll leave a comment saying so. Computing the click count myself in the session would duplicate what the platform already reports, so I won't. The `Finger` struct and the injector must accept the extra fields, and any other code that builds a `Finger` probably needs a look too.

In `wheel`, the current code hit-tests once and calls `scrollBy` on that view only. A button over a text view swallows the wheel. I'll walk up from the hit view through `superview()`, recomputing the origin at each level, and stop at the first view whose `scrollBy` reports that it moved. That means `scrollBy` must return a bool, which is a change in View and in every override. When no view in the chain scrolls, the wheel does nothing, as it does now when the hit test finds nothing.

For tests, I want two things pinned down. A double click through the session should reach the input with a tap count of 2 and the mouse flag set, and Shift should arrive in the modifiers. A wheel over a child that doesn't scroll should move the text view around it, and it should not move any view further up once one level has taken the scroll.